Reading define records interns every qualified name from scratch, even though the same header declarations show up again in every source that includes them. This repeated interning costs time on large results. Names that recur at the same file and line should be reused cheaply. The interned result must not change.

Today P_readDefineRecord calls context.internName on text->qualName for every define record. Headers get re-reported once per including source, so the same name at the same file and line is interned again and again. Each call probably costs a hash and a lookup in the string store, plus any marking of template brackets. The file is already interned into fields.file, so its pointer plus the line make a cheap key. I'll add a place-name cache to P_ReadContext next to recentTexts. I move the file and line assignments ahead of the name. Then I try placeNames.find(file pointer, line, raw qualName), and on a hit I wrap the stored pointer with U_Identifier::fromStored. On a miss I intern and remember.

A small recency cache like RecentInterns<8> does not fit here. The repeats come from separate sources, far apart in the record stream. The cache must key on the raw bytes too, because the same place could in principle carry a different name. The tricky edge is marking: when interning rewrites the text, for example g<int> becoming a marked form, the raw bytes no longer equal the stored name. So remember must refuse such entries, and find then always misses for them. The tests should pin down five things. A different line, a different file, a different case, or a prefix of the name must each miss. A marked name must never be remembered.